Locating or looking up a record by exact key value checks the loaded rows one at a time. On a large table this gets slow whenever code runs many locates in a row. The import report does this: it does one locate per imported control just to show each row's status. The report's locate also scrolls the cursor, which validates the record again. I want exact locates and lookups on text keys to be fast. They must still give exactly the same answers as today after every change to the rows: append, edit, delete, refresh, and a post that fails.

Right now `locate` and `lookup` resolve the key fields and then walk the rows, testing each one with `matches`. The first row that matches wins. That is linear per call, so a loop like the import report's, with one locate per control, becomes quadratic over the table. The report also uses locate plus `fieldByName` to read `MOXL1`. Moving the cursor that way re-runs record validation, and the report only needs the value. So it should call `lookup` and keep the fallback to the result text when the value comes back null.

My plan is a hash of the loaded rows for each key-field list. It is built the first time it is needed, and it maps the joined key text to the first row that holds that key, which keeps scan semantics. It only handles the easy case: options equal to zero, every key field a String or Memo, and every wanted value non-empty. Any other search returns a sentinel and falls back to the existing scan, so inexact and partial matching stay as they are. Rows with a null key field are left out, as a scan would skip them. Key parts are joined with a unit separator so that "A"+"BC" cannot collide with "AB"+"C". Building the index has to fetch rows that have not been read yet, because tables and star-only queries load values on demand.

The hard part is keeping the index in step with the rows. `open`, `close` and `refresh` replace all the rows, so they drop every index. `remove` shifts every later row index, and patching that up is not worth it, so it drops the indexes too. `post` is the common path, and it updates the indexes in place. After an insert, the new row's key goes in unless that key already has an entry. After an edit, the old values are kept through the swap so the stale key can be taken out if it pointed at this row, and the new key goes in. Rows added behind the dataset's back stay invisible until a refresh, just as with a scan. A post that throws never reaches the index update, so the index stays as it was.

The test should cover all of this on one table. It checks a plain locate, an appended row, and a two-field key where one combination matches and the other does not. It then checks an edited key, where the old value is gone, the new one is found, and lookup returns the right status. Next comes a delete, where a later row must still be found at its shifted position. Then it checks an outside insert, which is missing before refresh and present after. Last comes a duplicate-key append whose post throws, after which A2 must still be located and the count must be 4.